The scenario inspector reads every packed file whole, so a track or line file that is far too large, or a path that is not a plain file, costs memory for no benefit. It should read no more than the route in the item file declares, and still report an overlong file with its true size. Several edge cases also need firm behaviour: route titles containing "_" with no line file, a --from past the route's end, a way to send the drawing to standard output with "--svg -", and route or train names that cannot form a file name.

Today `leggi_file` in the inspector calls `disco.leggi` and takes the whole file, whatever its size. The item file declares the route length, and that length fixes how many bytes the track and line files can usefully hold. A file padded by a megabyte, or a multi-gigabyte file placed in the folder, is still read into memory in full. The cause is that the disk interface has no bounded read. I am giving it `leggi_inizio(percorso, massimo)`, which returns the first bytes and the whole size, and having `leggi_file` take a `massimo` and record a `dimensione` when the file is larger than what was read. The checks then report "too long" using the real size rather than the length of the truncated buffer.

I could instead stat the file and skip it when it is oversized. That would lose the useful first part of the file, which still decodes and can still be listed. Reading one byte past the expected size is enough to know an excess exists, and the size reported by the bounded read supplies the figure for the message. That is why I expect the bounds to be the declared size plus one. For a 1000 m route, the track file gets 2415 + 1 bytes, 161 cells of 15 bytes. The line file gets 20 × 8001 + 1 bytes, two columns of 8001 entries of at most 10 bytes each. The item file gets whatever `da_leggere_voci` fixes; I think it comes from `lettore.h`, which is why this test file now includes that header.

The in-memory `DiscoProva` has to implement the new override. It should record in `chiesti` what was asked of each path, take `substr(0, massimo)`, and give back the full size, so the tests can see exactly how far the inspector read. The main test appends a mebibyte to both the track and line files, runs with --json, and checks several things: the bytes asked of each file, `files.track.bytes` equal to 2415 + 2^20, `last_cell` still 160, and the two "too long" messages carrying 1050991 and 1208540 bytes.

I also want to pin down a few cases around the inspection. First, a route title with "_" in a folder that holds only the item and track files must be split using the title stored in the item file, and it must pass cleanly, naming route "Val_Rossa" and train "R 7". Second, a --from at or past the route's end must be refused with status 3 (`ispezione_uso`), and no drawing may be written. That covers 1.5 and exactly 1.0 against a 1000 m route, and 1e308, which lies past anything the cells reach at 8.050 km. By contrast, 0.5 must succeed.

"--svg -" should put the XML alone on standard output and move the file report and checks to standard error, including "Drawing written to standard output". No file named "-" may appear. Combined with --json or with the listing it is a usage error, and nothing should be written to standard output. Route titles or train designations containing "../", "/", a newline or ":" cannot be part of a packed file's name. Those must be usage errors raised before any read, with a single line of message.

Outside this test file, the real disk needs the bounded read, and probably its own test with a sparse file. `leggi_file` also now refuses folders, pipes and links by checking the file's type. The verification code needs to accept sizes for a file read only in part. The output path needs handling for "-" and for the stretch checks. I'll still need to confirm how the name check interacts with discovery.